The image I/O layer defines its own error constants, one for out of memory (8) and one for bad or unsupported data (13). The rest of the model already has shared result codes with the same numbers. The two sets are duplicates, so callers mix names for the same value and can drift apart. The image readers, writers, fuzz harnesses and the texture failure message should all use the shared codes. Also, callers can silently ignore the result of allocating an image or of reading or writing a file, and the compiler should flag that.

The header declares kImageOk, kImageNoMemory = 8 and kImageBadData = 13 beside the bounds-checked reader, the byte sink and the file helpers. Decoders such as jpg_decode, rgb_image_alloc, the texture load and save paths, SheetPatterns::image, texture_load_failure_text and the fuzz harnesses all return or compare against the two image-specific names. The shared result header in model/math already defines kOutOfMemory and kBadArgument. The header comment now names 8 and 13 against those constants, so the numbers stay the same and only the names change. Dropping the image copies gives the codebase one vocabulary. It also means a code from the image layer compares correctly anywhere the shared codes are checked.

I could keep the old names as aliases, but that keeps the duplication alive. It is cleaner to include model/math/result.h from this header and rename every use. Any translation unit that still mentions kImageNoMemory or kImageBadData then fails to compile, which points to the places I have to fix. kImageOk stays, since 0 is plain success. File operations still return errno, and texture_image_load still maps ENOMEM from image_file_read to kOutOfMemory. I probably need to search for other users beyond the decoders and the texture code, such as other encoders.

I also mark rgb_image_alloc, image_file_read and image_file_write [[nodiscard]]. Dropping one of those results leaves a null buffer or a failed save unnoticed. Any current caller that ignores the result will now warn and needs a look. The fuzz harnesses keep their check that a failing decode returns only kBadArgument or kOutOfMemory. A test should confirm that an over-cap image from rgb_image_alloc still gives 13, and that texture_load_failure_text still picks the right messages.